Importing a special-days file that was edited by hand or written by another program can give silently wrong results. A text value where a date belongs, a number too large for its field, or a description longer than 20 characters is read into the record cut short or as 0, and it is imported as if it were valid. The import should take every value exactly as stored or refuse the whole file. When it refuses, the message should name the file, the record and the field at fault, and say in plain words what is stored there.

Today the engine reads a table's rows into fixed record buffers. A number field is LONG, SHORT or BYTE, and a text field has a declared width. SQLite does not enforce either, so a column can hold text, a float, a blob, or an integer outside the field's range. When such a value passes through the record buffer it comes out truncated or as 0, and the caller cannot tell that anything changed. The special-days import then works on the damaged values. The importer already validates dates and descriptions it can see, but it cannot validate a value the buffer has already rewritten.

I will add an engine method that reads the table directly from SQLite before any record buffer is involved. It first calls checkColumns, so that a missing or mismatched column gives InvalidRecordDeclarationErr. This check matters: the method's header comment explains that a missing column would otherwise read as its own name. It then selects the declared columns ordered by _rid, the order the records were added, and stops at the first value that does not fit.

For text fields, a value fits only if its type is SQLITE_TEXT and it is no longer in bytes than the field's width. For number fields, a value fits only if it is SQLITE_INTEGER and lies within the field's range: INT32 for LONG, INT16 for SHORT, and 0 to UINT8_MAX for BYTE. This is why I include cstdint. The result reports the record's position counted from 1, the field name with an element suffix for arrays, and a readable description of what is stored. Long text in that description is cut to 30 characters plus an ellipsis, floats are printed with %.10g, and blobs are reported by their size. I check the values directly instead of reading each record through the engine and comparing, because the buffer has already rewritten the value, so nothing would be left to compare. Column indexing starts at 2 because the select list probably begins with _rid and _ver; I still need to confirm that against selectList. If a step ends with anything other than SQLITE_DONE and no unfit value was found, the method reports that error through failSql. The end of checkFiles also needs status_.clear() so that it returns with the status cleared.

The importer will call this method after opening each file table and turn a reported unfit value into a refusal that names the file. It also now runs connectFile and checkFiles before reading, and reads records in the order they were added, sorting them afterwards. This way a damaged key cannot drop, repeat or reorder a record.

Tests should build files with raw SQL and check that each one is refused with the file named and nothing added. The cases to cover are a table missing each of its three columns, text in a date field, a date value beyond LONG range, a description longer than its width, and a blob. For the missing-column case the refusal message should read "another layout". Another test should confirm that a file with valid values still imports completely.